The session-wide shared values (the global accessed through G(), with fields like percorso_db, numero_ordine and ragione_sociale, plus the progress-sink interface) live in the shell module. The comparison module's forms, its order-writing code and their tests all depend on them, so comparison code is tied to the shell layer. These shared values should move to a common module that both shell and comparison can depend on. Every caller and test should keep working against the relocated globals.

Right now the cnf02 order tests reset and seed the global through shell::G(). They set percorso_db from the fixture's values_ and ragione_sociale to "MARKET DI PROVA", and after writing orders they assert shell::G().numero_ordine. The OrdersTest base fixture holds a shell::SharedValues. The cnf01 form includes shell/shared_values.h and reads percorso_db and codutente from it. Its WindowSink derives from ProgressSink. That is a dependency from comparison up into shell for what is really neutral session state. So I am relocating SharedValues, G() and ProgressSink into a common namespace with a common/shared_values.h header. I could add a forwarding header or a namespace alias in shell instead, but that would keep the coupling alive and let new code keep reaching into shell. A straight rename across every caller is cleaner.

In this test file the job is mechanical: swap shell::G() for common::G() in SetUp and in the numero_ordine assertions. The header comes in through the orders fixture, which has to switch its include and its values_ type at the same time. Otherwise the test would see two different globals, or fail to compile. Other places need the same treatment: the cnf01 and cnf02 load tests, the grid fixture, ShellTest's SetUp and TearDown, and a demo main. The behaviour the tests pin down should stay exactly as it is. Slot 2's order number should still end up in the global. Reset() should still clear state between tests.